The Musepack, Monkey's Audio and AC-3 readers do not report themselves as source formats the way other decoded inputs do. Code that asks a reader whether it is a source therefore handles these files wrongly. They should answer yes, and tests should lock that in.

TApeFile and TAc3File already override GetFormatCode, returning fcApe and fcAc3. They do not answer the source question, so a caller gets whatever the shared interface returns by default. That default is probably false. These readers decode compressed audio and serve it as input, so they belong with the source formats. The Musepack reader probably has the same gap, and I still need to check TMpcFile and fix it alongside.

The simplest fix is an IsSource override returning true, placed next to GetFormatCode in each reader. I rule out inferring the answer from the format code in one central place. That would split a fact about each reader from the reader itself.

In the tests I add an assertion that IsSource is true. One goes in the Musepack encoder-round-trip test, right after the fcMpc check. Another goes in the mac-399.ape corpus test, after the fcApe check. AC-3 deserves the same assertion wherever its reader is tested.